Putting the graph's scale texts and marker table back over its traces costs too much. Each time letters go back over the screen, the code reads the off-screen image into a per-pixel mask and builds that mask again, even when the same text is put over the traces many times and the image has not changed. I want the letters of a text found once and kept, so that redrawing over new trace segments only compares and copies what it must. For a text drawn over only once, the result on the screen must stay exactly the same as today.

At the moment `PutLettersOver` works from a `LetterImages` bundle. It reads the letters out of the image into a byte mask, using one bit for "the image's pixel goes on the screen" and one for "something was drawn here". It then draws a row's runs at a time while holding each surface's lock once. The whole of that setup runs on every call. For the graph's scale texts, which go back over the traces on every sweep step, the work of finding the letters is repeated even though the image and its bare picture have not changed.

I'll split the work into two steps. The first finds the letters: where the image differs from the same picture without them, over the text's box, clipped to both images. It stores the result as packed 64-bit words, row by row. The second step, `PutOver`, compares the screen with the image a row at a time and copies only the runs of letter pixels that a trace covers. The rule stays as before: what was drawn keeps every pixel between the letters, and a column whose drawn pixels the letters would all take keeps them. I'll keep `PutLettersOver` as a one-shot wrapper that finds and puts at once. The cached object holds only while the image and picture keep those pixels. The graph widget probably has to clear its cached scale letters whenever the background is reloaded or composed again, and I still need to check every place where the picture changes. Taking up to three surface locks, with duplicates dropped and all taken together by `std::lock`, avoids deadlock when the ground is the image itself. Screen pixels outside the surface are left out, and drawing onto the image's own surface does nothing.

Tests should check that the cached path gives the same pixels as the one-shot path. They should cover boxes wider than 64 pixels and boxes not aligned to words, a box partly off either image, which leaves it empty or clipped, the ground being the same surface as the image, and the column-keeping rule.